The serial link's state is spread across loose globals: the open descriptor, current port and speed, remembered port and speed, link state and connect times. Failure reports carry a bare numeric code plus an untyped data array, so callers and tests must know that code 3 means "configure" and that data[0] is an errno. The link state should be kept together as one unit, and reports should be typed values that can be compared whole. The speed tests should keep checking the same behaviour: the speed on the line, the caption, the 38400 fallback and the round trip through the settings file.

The speed tests reach straight into the port module's globals. They read PortFd to fetch the termios2 the driver holds and LinkState to build the caption. They read PortBaud and LastPortBaud to confirm the speed that was opened. They clear LastPortName and LastPortBaud in Reset and again before reloading settings. They also check that a connect left no report by testing PeekReport().code against 0. Once the link fields move into one grouped object and reports become typed, every one of these touch points stops compiling. So this file has to follow the new shape even though what it tests does not change.

For the link fields I am qualifying each access through the grouped link object rather than adding forwarding accessors or reference aliases. Aliases would keep the old names alive and hide where the state now lives. The tests are also the clearest record of which fields OpenPort, LoadSettings and ClosePort are expected to touch. Everything else in the file stays the same. That includes the KernelPty helper, the tables of baud rates and speed bits, ExpectLineHeld, the caption and status-strip checks, and SettingsLine(3) holding the remembered speed.

The report check changes meaning slightly. "No report pending" used to be code 0 with whatever sat in port and data. Now it is equality with a default-constructed TReport, which is stricter: a stale port string or cause would also fail the check. That relies on TReport having equality and a printable or at least comparable empty state. The other test files in this rework compare whole reports the same way, so I expect that operator exists; it still needs a look when I build. The settings round trip also clears both remembered fields on the link object before LoadSettings. That way the later equality checks prove the values came from the file and were not left in memory.

The tests should pin down three things. First, a successful open at each table speed leaves no report, sets both the current and remembered baud, and holds the matching speed bits in the driver's termios2. Second, an off-table speed opens at 38400 and remembers 38400. Third, a reloaded port and speed reopen the line at the saved speed. The reference to c.speedBits and the B38400 constant keep the line-level check independent of the caption wording. The caption check still uses the port path joined to the speed with a colon.